The SQLite connection class carries the generic name `Connection` in a generic header, even though a Postgres connection type sits alongside it. That makes the code ambiguous to read. The SQLite connection should be named for its engine everywhere it is used, including the fuzzers and tests.

This fuzz target includes "database.h" and has a lazily built static `Connection& connection()`. The lambda calls `storage()` first so the tables exist, then opens `new Connection(kDatabase)` and seeds Vendor rows up to `kLastVendor` with a prepared INSERT. The name `Connection` no longer says which engine it means, because `PgConnection` exists next to it. The pool in the storage header also becomes a template over the connection type, so the SQLite type needs its own name and header. I am renaming it to `SqliteConnection` in "sqlite_connection.h" and changing no behaviour.

In this file the swap is the include, the return type, the static pointer type and the `new` expression. The seeding, the ordering through `storage()` and the intentional leak stay exactly as they are. I could keep `Connection` as an alias, but that would preserve the ambiguity. Instead every user moves together: the other fuzzer, the stress tool, the test database helper, the HTTP and crash tests. A test only needs to confirm that the fuzzers and tests still build and seed as before. A grep for any leftover "database.h" include is also worth doing.